Markup inside feed fields loses its word spaces when a feed is parsed. A title or description such as "<b>big</b> <i>news</i>" reads as "bignews", because every whitespace-only text node is discarded unless xml:space="preserve" applies. A blank that directly follows an inline HTML element such as b, i or a, and comes before more content, is real text and should be kept. Indentation and other blanks should still be dropped, including a blank just before an end tag, so that an element holding only whitespace still reads as empty.

Blank text is removed at two stages today. ParseOptions includes XML_PARSE_NOBLANKS, so libxml2 never builds many whitespace-only nodes. DropBlankText then walks the tree without recursion and unlinks every remaining XML_TEXT_NODE whose content is blank, unless the preserve stack says xml:space="preserve" applies. Neither stage tells indentation apart from the single space that separates two inline elements in mixed content, so markup in a field runs its words together.

The rule I want is narrow. A blank is a word space when its previous sibling is an HTML phrasing element and something follows it. IsPhrasingElement from XMLMarkup.h already defines which elements count as phrasing. I'll add IsWordSpace(blank), which requires blank->next to be non-null and IsPhrasingElement(blank->prev) to be true, and make DropBlankText skip such nodes. blank->prev can be null, so I need to confirm that IsPhrasingElement accepts nullptr. The next-sibling requirement is what keeps "<e><b>x</b> </e>" reading as just "x".

Fixing only DropBlankText is not enough, because with NOBLANKS libxml2 never builds these blanks at all. I could drop the option completely, but then every blank in the feed becomes a node that DropBlankText has to free, which is the cost the option was there to save. Instead I'll remove NOBLANKS and install my own ignorableWhitespace SAX handler on the context before reading. I expect that handler to keep being called for blanks libxml2 considers ignorable without the option. I still need to check that the option handling inside xmlCtxtReadMemory doesn't overwrite it, which is probably what would happen if NOBLANKS stayed. The handler, KeepWordSpaces, passes the blanks to xmlSAX2Characters only when ctxt->node->last, the sibling just before them, is a phrasing element. The next sibling isn't known at that point, so a blank after a phrasing element but before an end tag still gets built. DropBlankText then removes it because its next is null, so the two stages agree on the outcome.

The comments on ParseOptions and on the TXMLDocument class both need to describe the new rule. The existing blank-text test has to change for the mixed-content case in node i: the blank after the second child now stays as " ". A new test should pin down the exact text of a mixed element, "<t><b>big</b> <i>news</i>\n <p>para</p>\n <c>x</c> <d/></t>". It should read "big news\n parax": the blank after i survives even before a block element, while the blanks after p and c (not phrasing) go. The test should also check that the blank before an end tag after b is not kept as a word space.